When a folder of issued CFDI files is registered, a file that yields nothing to read is stored exactly like a row listed by an earlier version that never kept a content hash. Such a file might be empty, larger than any CFDI, or unreadable. Later checks then judge it only by its header. A file that was empty when registered and has since been replaced with some other CFDI can pass as the listed one. These unread registrations should be told apart and held to what was registered. Also, a file that is not a CFDI at all should give its own problem as the reason, not a misleading list of differing fields.

Today, RegisterFolder writes each new row's ContentHash through textOrNull. An empty key therefore becomes NULL. That is the same value a row from an earlier version has, since those were listed before hashes were kept. Everything downstream treats a missing hash as "earlier version". ContentIsRow falls back to HeaderIsRow. RegisterFolder marks the row unhashed, so it is re-read to fill the hash. The change check falls through to the header comparison meant for legacy rows. A file registered empty or unread by this version gets the lenient treatment, though nothing was ever proved about it. If someone later drops a real CFDI with a matching header in its place, it is accepted.

The cleanest way to tell the two apart is to store what this version actually read: an empty string for an unread file, not NULL. Then NULL keeps meaning "earlier version" and empty means "read nothing". I'll write the key as a plain Variant of the string rather than through textOrNull. I should confirm the data layer keeps an empty string distinct from NULL, which is probably so. I'll add a small query helper, listedUnread, that looks for ContentHash IS NOT NULL AND TRIM(ContentHash)=''. The trim mirrors the trimmed() already applied when ContentIsRow reads the hash. I prefer this to a new column because it needs no schema change and old rows stay exactly as they are.

With that in place, ContentIsRow gets a branch before the header check. If the hash is empty and the row is listed unread, empty content matches, since nothing was listed and nothing is there. Any content at all fails, with a reason saying nothing was read at registration and the file now has content. RegisterFolder must stop treating these rows as unhashed, or it would re-read and silently adopt whatever now sits there. Its change detection needs the matching rule: the file has changed exactly when its key is now non-empty. The tooLarge and problem branches still come first, so a file that is still too large or unreadable is judged as before.

Separately, headerIsRow compares fields even when the parsed data carries a problem, such as a cut-short file or no XML. That yields a reason like "its UUID is nothing", which hides the real cause. When d.problem is set, I'll return false with "el archivo" followed by that problem. I'll place this after the recordset is disposed so nothing leaks. In ReadListed, a read problem should also mark the result as unread, so callers can present it differently. That field lives in ListedFile. The presenter callback is also gaining a title argument, so existing test lambdas and the stored realPresenter signatures need updating to the four-argument form.

Edge cases to watch: a whitespace-only hash counts as unread through TRIM. A legacy NULL row must still take the header path, not the new branch. An empty file that is still empty must keep matching, on both the listing path and re-registration, so it is not flagged as changed every time.

Tests should pin down several cases. Registering an empty file stores an empty, non-NULL hash. Reading it back while still empty succeeds. Writing a valid CFDI into it afterwards makes ContentIsRow fail with the new message, and makes re-registering the folder report it as changed. A row whose hash is NULL still behaves as before. A file that is not a CFDI reports its own problem as the reason.